The fake server API used in tests can only answer a request at once or leave it hanging until the server stops. A test therefore cannot choose which of two concurrent requests finishes first. That matters now that `ls` sends its two requests together and must report whichever failure arrives first. Tests need a way to pause a chosen path after it has arrived and been logged, and resume it on demand. Separately, the fake drops any extra headers a configured reply carries, so client behaviour that depends on response headers cannot be tested.

Today each connection handler in FakeApi::Impl builds a logged ApiRequest and calls answer(). That function appends the request to the log under the mutex and then makes one of three choices. A hanging path gets nullopt and stays unanswered. A path with no queued replies gets a 404. Otherwise it gets the next reply. Nothing in between lets a test keep a request open and later let it finish normally. The response also only ever gets a content type plus the body, so any headers on the ApiReply never reach the wire.

I'll split answer() in two. arrive() logs the request and reports whether its path is in a new held list. answer() keeps the hang, 404 and reply logic. Logging happens before any waiting, so a test can poll the log to learn that a request has arrived, then release it. To wait, I'll use one steady_timer set to time_point::max() rather than a condition variable. A condition variable would block the io thread and stall every other connection. The held coroutine loops while is_held(path) is true and co_awaits the timer with as_tuple, so the cancellation error isn't thrown. release() posts onto the io_context, erases the path under the mutex, then cancels the timer. Posting keeps the timer cancel on the io side rather than the test thread, since the timer isn't safe to touch from two threads at once.

Edge cases: one cancel wakes every held waiter, not just those for the released path. The others re-check is_held and go back to waiting, which is why the wait is a loop. A release that comes before the request arrives just removes the path, so the request passes straight through. That the check and the async_wait can't be split by a release probably depends on the io_context running on a single thread, which I should confirm in the fake's setup. After release, a path that is also in the hang list still hangs, because answer() runs afterwards. hold() only needs the mutex, since it just adds to the list.

For headers, I'll set each entry of reply->headers after the content type, so a reply can override it. ApiReply needs a headers member for this, so I must check that it exists or add it. Tests should pin down the release order deciding the outcome. For example, hold /tunnels and fail /persistent, release in one order, and check that ls reports the error that completed first. They should also check that a held request appears in the log before release, and that a custom header reaches the client.